The plot window class has become a grab-bag of loose public fields. Section tolerance and value, slider units and page steps, hidden-part flags, integral results, dialog positions, new-item settings, map grid and sketch all sit directly on the window. That makes it hard to see which state belongs together, to reset or save one concern at a time, and to reason about ownership. The window state should be grouped into coherent per-concern members: trajectory settings, animation settings, visibility and so on. Behaviour must not change, and the level-plotter tests should keep checking the same values through the new grouping.

The window exposes many flat fields: `SectionTolerance`, `SectionValue`, `SliderUnits`, `PageSteps`, `HiddenParts`, `NewItemSettings`, `MapGrid`, `Sketch`, `DialogPositions`, `IntegralResults` and more. The header already pulls in per-concern headers such as visibility and window state. So the natural step is to move these fields into sub-objects like `trajectories`, `animation`, `visibility`, `newItems`, `integrals`, `toolDialogs` and `doc`, each backed by its own header, rather than adding more accessors to the window itself. Accessor methods would keep the flat surface and hide the grouping. Separate members make the ownership visible at every use site, and they let each group be reset or copied on its own. The constants that sized these arrays, such as `kSliderCount`, `kDialogPositionCount` and the integral result sizes, probably move with their groups.

Every reader and writer of the moved fields has to be updated. That covers constructors like the 3D window's, which sets `HiddenParts` and `MarkSizePixels`, `PackSettings`, and the tests. In this level-plotter test file the changes are purely mechanical. The view-current check reads `trajectories.SectionTolerance` and `trajectories.SectionValue`. The slider-units test reads `animation.SliderUnits` on the level plotter and on the main window, plus `animation.PageSteps`. The 3D-cursor test toggles `visibility.HiddenParts` off and back on.

The expected numbers stay exactly as they are. The tolerance near 0.001 within 1e-15 and a section value of 2 stay. So does a tolerance above 1e10 after view-all, 360 slider units with 90 page steps, and the pixel-count comparisons. The tests should pin down that regrouping changes no value or default. They should also check that the level plotter and the main window still hold separate animation settings, since `p` and `w()` are checked independently. The one thing to watch is that the test restoring `HiddenParts` to 1 writes to the same member the drawing code reads. Otherwise later tests would see stale state.